When photos are dropped onto a destination, only `trash:` addresses and the home Trash are recognised as a Trash. A drop into a volume's Trash, "<top>/.Trash-<uid>" or "<top>/.Trash/<uid>", is handled as an ordinary folder. That means it skips the checks a delete applies to that same folder. Such drops should be recognised as going to the Trash. They should be refused, with the same message a delete gives, when a delete would refuse that Trash. Judging the drop must never create folders. The rules must match the delete path, so the two cannot drift apart.

Today `volumeTrash` picks the Trash for a mount top in two steps. It first tries the shared "$top/.Trash/<uid>", which requires "$top/.Trash" to be a real folder with the sticky bit. Failing that, it falls back to the user's own "$top/.Trash-<uid>". Both checks go through `privateFolder`, which always tries `mkdir(…, 0700)` first and then uses `lstat` to require a real folder owned by this user with mode exactly 0700. Separately, `mountTopOf` walks up the parents with an inline loop and stops at the root or where the device changes. None of this can be reached by a caller that only wants to ask whether an existing folder is a usable volume Trash.

The drop-destination code needs exactly that question answered. It is replacing its boolean trash test with a judgement of trash, refused or ordinary. When a path segment is ".Trash-<uid>", or ".Trash" followed by "<uid>", directly under a mount top, it must apply the delete's checks to that folder as it stands. It also needs the home Trash path, which it currently builds itself from `QStandardPaths`. And it needs a way to tell whether a folder is a mount top.

I won't let the judge call `volumeTrash`, because that creates missing folders just from looking at a drop. I also won't copy the `lstat` logic into the judge, since the two copies would drift. Instead `privateFolder` takes a `Missing` argument: `make` keeps today's behaviour, and `refuse` skips the `mkdir` so that a missing folder fails the `lstat`. I pull the shared check out into `sharedTrashUsable`, and the two path spellings into `sharedTrashOf` and `ownTrashOf`. That way `volumeTrash` and the new `checkVolumeTrash` read the same rules. `checkVolumeTrash` takes an explicit `VolumeTrashKind` and does not fall back from shared to own, because the caller already knows which folder the user dropped into. On failure it returns `unusableVolumeTrash` for that kind's path, so the message matches a refused delete. I also pull the loop's stop condition out into `topOfDevice`. `mountTopOf` becomes a `while` over it, and `isVolumeTop` reuses it.

Some edge cases. `isVolumeTop` resolves links with `canonicalFilePath`, and a missing path gives an empty string, so the answer is false. The root is its own parent, so "/" is a top. If `deviceOf` fails on the parent, the empty optional compares unequal to the device, so the folder counts as a top, just as the old loop treated it. A missing own Trash checked with `refuse` fails and names "$top/.Trash-<uid>". The shared check still insists on the sticky bit before looking at the user's folder.

Other things have to change too. The header declares `VolumeTrashKind`, `checkVolumeTrash`, `homeTrash` and `isVolumeTop`. The delivery code drops its own `QStandardPaths` lookup and takes `homeTrash` from here. Its callers probably move from `isTrashDestination` to the new judgement, which still needs a look. The file-move code seems to be gaining a descriptor-relative source for copies alongside this, but that is separate from the Trash rules.

Tests should pin the following down within the existing volume-Trash test. `checkVolumeTrash` accepts a proper own Trash and a proper shared Trash. It rejects the shared kind where there is no ".Trash", and where ".Trash" is not sticky. On an empty top it rejects the own kind with "这个磁盘的废纸篓不能使用。" and leaves the folder empty. It rejects every top that `volumeTrash` already refuses. `isVolumeTop` is true for "/", false for a folder inside the test's file system, and false for a missing path.